The benchmark tool has nothing that measures how compact list views behave, and nothing that reports list memory use in isolation from the main process. I want compact-list benchmarks in the standard run. I also want list memory measured in a clean child process, so regressions show up.

Right now main in the zq::bench harness checks whether argv[1] is "--startup-child" and, if so, hands off to StartupChild before any Qt platform setup. Otherwise it builds the bench, registers the document, business and background-report entry groups, and runs whichever entries the wanted() filter accepts. The same child-process approach that startup timing uses suits memory measurement: a fresh process avoids heap noise left behind by earlier entries. So I'll add a second dispatch on a "--list-memory-child" argument that goes to a ListMemoryChild routine. It sits next to the startup check so it also runs before the QT_QPA_PLATFORM default is set. The child probably has to set up its own platform.

The compact-list entries join as a new group registered after AddBackgroundReportEntries, so they are filtered and run exactly like the others. The registration function and the child routine still need to be written in the bench sources. The parent-side entry probably spawns this executable with the new argument. A test should check that the child mode exits cleanly and reports a usable number, and that the new entries can be selected by name through wanted().